The export test reads each department's statistics and attendance record files with a generic text read. These record files are GBK text, so the Chinese content can be misread and the comparison against workbook cells becomes unreliable. The test should read them as GBK, the same way the export itself does.

In workbookHoldsTheRecords the test splits the statistics and attendance files with DepartmentRecords::split. It gets their text through FileIo::readText on the paths from m_run->records(). The record files hold Chinese department and person text in GBK. In the same change the production path, sheetOf and ExportRun::run, switches to Gbk::readFile for these files and for the department list. If the test keeps the generic reader, it decodes the bytes differently from the export. Its expected rows could then disagree with the workbook cells for reasons that have nothing to do with the export logic. The cause is the reader and its encoding, not the split labels or the row arithmetic.

I will include gbk_text.h and call Gbk::readFile for both record files. I will not add an encoding parameter to FileIo, because every other caller, such as the summary-edit and rule-case tests and calendarOfRun, is moving to the same GBK helper. The assertions stay as they are. Statistics must still have 1 row when overnight and 3 otherwise, and the row offsets start at row 3. With GBK decoding, those counts and the cell comparisons now check real content.